If another translation unit installs a logger during its own static initialisation, this file's later static initialisation can reset the logger to the default. Any filters or settings configured that early are then silently lost. The installed logger should survive regardless of initialisation order across files.

Right now the logger lives in two namespace-scope globals, g_logger_mutex and g_logger. g_logger is initialised dynamically with std::make_shared<const Logger>(). The order of dynamic initialisation across translation units is unspecified, so another file's static constructor may call install() before this file's g_logger is constructed. That call would lock the mutex, which std::mutex's constexpr constructor has already initialised, and assign to g_logger before g_logger's initialiser has run. Afterwards, g_logger's own initialiser runs and overwrites the installed logger with a default one. The same hazard applies to current() and enabled() when they are called early.

I'll move the mutex and the shared_ptr into a struct owned by a function-local static, reached through an accessor. It is then constructed on first use, and C++11 makes that construction thread-safe. install() and current() both go through the accessor, so nothing can re-initialise the state after an early install. Keeping the mutex together with the pointer is not required for ordering, because std::mutex is constant-initialised and a lone function-local logger would also avoid the problem. Destruction order at exit still needs a look if logging happens from static destructors. A test would have one translation unit install settings from a static initialiser, then check that enabled() reflects them in main.